When the designer starts a project's menu with Run and the user then closes that menu, the keyboard focus does not come back to the designer. On a display without a window manager nothing else moves the focus either, so the user is left with no focused window and has to click the designer before typing again. The menu that Run starts should know which designer window started it and hand the focus back to that window when it ends, whether it ends through an exit button or otherwise. The existing ways of starting a built menu should keep working as they do.

Today Run starts the built menu with the run switch, which probably carries no information about where the user came from. When the menu's window goes away, the keyboard focus is whatever the window system decides. A window manager usually picks some other window, but a bare X display leaves the focus on no window at all. So the designer window, still visible, gets no keys.

The fix I want is for Run to pass the designer's native window id as a second argument after the run switch. The player keeps it, and when the menu ends it sets the focus to that window before quitting. I considered having the designer take the focus back when it sees the player process finish. That spreads the hand-off over two processes and leaves a gap in which nothing has the focus. It also counts on the designer being allowed to focus itself, which a window manager can refuse. The player is the one process that knows the exact moment it is ending, so the hand-off belongs there. The designer side still needs a look, so that it really passes its own top-level window id and not a child's.

For edge cases, when no second argument is given, as with a menu started from its folder or from an older designer, the player must behave exactly as before. An id that is malformed, or that names a window that has since closed, must not make the exit fail or hang; the focus request is only best effort. The exit code has to stay 0 for a normal exit. Platforms without X window ids should simply ignore the argument.

The test should show the behaviour end to end on a real X server. I start a virtual display and skip if Xvfb or xdotool is missing, pointing at the setup script. I build two projects with the CLI tool and the player binary. One is a plain page titled "E2E Waiting" standing in for the designer. The other is "E2E Menu", with a standard button whose click action is exit. I start the waiting one and find its id with an xdotool search on the exact title, keeping only the first line of output. Then I start the menu with the run switch and that id. I focus the menu explicitly and assert that it has the focus, because the point is to return focus the user actually moved away. Then I click at 60,40 inside the menu, which lands on the button placed at 20,20. The menu must finish within 30 seconds with exit code 0. Within 10 seconds the focused window must be the waiting one, and the message prints both ids if not. The waiting process is killed at the end.

Besides the player and the designer's Run, this needs test support for the virtual display. That helper gives an environment for child processes, a way to run xdotool and capture its output, and a click at a point inside a window found by title. I include its header here.